Uninstalling removes the recorded files but leaves their folders behind. After removing the demo product, the emptied docs, samples and templates folders still sit in the install folder, and a recorded path such as gone/deep/c.txt leaves gone and gone\deep empty on disk. Folders that the removal empties should go too, deepest first. A folder that still holds something, such as a protected file or the user's own files, must stay. The aim is an uninstall that leaves no empty shells while never touching content that should survive.

RemoveRecordedFiles walks the '|'-separated Files list of a REMOVALRECORD. It removes the entries that resolve below the install folder, skips names that match Protect, leaves paths that climb out through "..", absolute foreign paths and missing files alone, and returns the count of files it removed. In the current test that count is 4. Nothing is done about the folders those files lived in, so every nested product folder survives, and the emptied ones stay as empty directories.

I do not want to delete whole subtrees, because the user may have added files, and sub keeps the protected keep.ini. So after the files are gone I collect the parent folders of the removed entries, plus any entry written as a folder with a trailing slash such as "gone/". I sort them so the deepest comes first and remove each one only if it is empty. Then gone\deep goes before gone, and gone can empty out in turn. I never climb to the install folder itself or above it. A failed or non-empty removal is simply skipped. Records may use forward slashes, so I still need to check that the path handling treats / and \ the same. A folder entry probably should not add to the returned count.

The unit test adds gone\deep\c.txt and the "gone/" entry. It should expect 5 files removed, gone no longer present, and sub still present because keep.ini stays. The demo uninstallation test should check that docs, samples and templates are gone while the user's mine folder and demopad.ini remain.